The sweep window today shows each point's efficiency, unmet days and energies, but says nothing about what a year at that setting actually costs. A user who sweeps a parameter to choose a setting has to work out the money and the climate impact by hand. I want the sweep table and its CSV export to show, for each point, the year on the gas bill's terms. That means the gas the bill counts in kWh, the total cost in kronor and the CO2 in kg, all rounded to whole numbers. Points without a computed year stay blank.

The sweep code maps each SweepColumn to a float through column_number, which reads the SweepResult totals and returns nothing for the value, the remark and a point whose status is an error. sweep_cell_text and sweep_csv special-case the value and the remark and send everything else through column_number. Nothing here knows about prices or about turning a year into a cost. The core side has year_cost and model_year, and the header already lists cost inputs, so the missing piece is wiring those into the sweep.

Cost is not a property of a single SweepResult. It needs the case's inputs, the prices, and the number of days in the climate the case ran on, and that count comes from FoundClimates. So I can't simply extend column_number. I'll keep a parallel vector of optional YearCost on the Sweep, together with a CostInputs that defaults to default_cost_inputs(). A separate add_sweep_costs fills the vector once the results are in. For each row it looks up the climate with climates.of(input). If the result has a year and the climate has days, it stores year_cost(input, model_year(result, days), prices). Otherwise it pushes an empty optional, so the row indices stay aligned. The loop stops at the shorter of points and results, which guards against a partly filled sweep. Computing the costs once and storing them is better than recomputing them inside every cell paint, and it keeps column_number a pure function of the result.

Three new enum values are needed: gas_bill, total_cost and co2. column_number has to list them alongside value and remark so its switch stays exhaustive and returns nothing for them. is_cost routes these columns to cost_number instead. cost_number returns nothing when the row is beyond costs.size() or the entry is empty. That matters if add_sweep_costs hasn't run yet, because costs is then empty and the cells must come out blank rather than reading past the end. The headings are "Gas enligt gasräkningen (kWh/år)", "Kostnad totalt (kr/år)" and "Koldioxid (kg/år)". In kSweepColumns the total cost and CO2 sit right after the unmet days, where a narrow window still shows them, and the array grows to 16.

Formatting: the table shows whole numbers using std::llround and the locale's toString, which groups digits. The CSV rounds with std::round and then passes through the existing csv_number as a float. The float is fine for kronor and kg at these magnitudes. sweep_cost_sek exposes the total cost for other callers, probably a chart of cost across the sweep.

Elsewhere, the comparison table gains cost rows when costs are passed in, and the energy flow chart shows kronor per part. Whoever builds the sweep will have to call add_sweep_costs with the FoundClimates it already has. That call site still needs a look.

Tests should cover these cases. With costs filled, the cell text and CSV field for each of the three columns are the rounded numbers. An error point has blank cost cells. A sweep where add_sweep_costs never ran gives blank cost cells and does not crash. A climate without days leaves its row blank. The CSV header order follows kSweepColumns, with the new headings in their place.